Some writes to the ledger silently ignore failure. Recording a converted or skipped file already notes the first error so that commit reports it. But marking a path as seen, refreshing the stamp of an unchanged file, and marking files as gone in takeGone do not. If one of those fails, the batch can commit with part of its updates missing and no error shown. I want every write in a batch to be checked the same way. Any failure should surface when the batch is committed, and the batch should not be kept half-written.

Today recordConverted and recordSkipped compare the result of sqlite3_step with SQLITE_DONE. When writeProblem_ is still empty, they store a message naming the ledger file (via quoted(file_)) and carrying sqlite3_errmsg(db_). Three other writes call sqlite3_step and throw the result away. These are the seen_ statement in markSeen, the touch_ statement in classify's unchanged path, and the per-path mark statement inside takeGone's loop. So a failed write there leaves no trace in writeProblem_, and commit probably has nothing to report for it. That is the gap.

The code already has the right pattern in two places. The obvious alternative is to paste that same condition into the three silent call sites. That would make five copies of one error string, and they could drift. I'd rather add one small private member, write(sqlite3_stmt*), that steps the statement and records the first failure. Then all five sites call it. It needs a declaration in the class next to prepare, beginBatch and markSeen. I'll put a short comment on it saying why the first failure is kept and what commit does with it.

Keeping only the first failure matters. A later error is often a consequence of the first, and the first message is the useful one. The callers keep their current flow. classify still returns LedgerChange::Unchanged after a failed touch. takeGone still finishes its loop, finalizes the mark statement and returns the gone list. The failure is deferred rather than thrown at the write itself. I still need to check that commit actually rolls back the batch when writeProblem_ is set. The new comment claims this, so it has to hold for these writes too.

A test should force a write failure in each of the previously silent paths: markSeen, the unchanged-file touch and the gone marking. It should then check that commit returns false, fills in the problem text naming the ledger, and leaves no part of the batch in the database. A second case should cause two failures and confirm the reported message is the first one.